The registry of resident forms lives in the application layer and its factories take the main window type, so command code that is moving to a window-independent session cannot register or create resident forms. It should work with the session instead, keeping the existing creation order and count behaviour.

This file currently holds the resident-form registry: a static map keyed by the ResidentForm order, registerResidentForm storing a factory (or an empty one), and createResidentForms walking the map in key order, skipping empty factories, calling each with TForm1 and returning the count. Command files such as the search tools and search navigation are moving to Session and include a ResidentForms header under core/commands, so the registry has to live there and take Session&. I will take it out of this file and leave only runQuillmark here, which means the map include goes too.

Callers still inside TForm1 (brackets, scripts, CmdAssist) capture this and ignore the Session argument, because their helpers still want the window. The search forms get main.mainWindow as parent. The lifecycle test should keep pinning the behaviour: a later registration replaces the earlier one, empty factories are skipped and not counted, creation follows enum order, and the Session passed in is the window's.